The loader is too trusting in three ways. First, number fields accept values that don't fit. "-1" or "4294967296" in a count, and an oversized year or month, turn silently into some other number instead of being treated as unreadable. Second, only folders are refused as input. A FIFO named as the list or a beat file can hang the program on open, and a device is read as if it were data. Third, a read error is taken for end of file. A list that fails halfway can still change the table. Loads should either succeed whole or leave the table untouched.

The line parsers currently hand each line to sscanf after turning commas into blanks. For a month line the format is "%hu%hu%255s" followed by seven "%u" conversions. That works for well-formed data, but "%u" accepts a leading minus and wraps it, so "-1" becomes a huge count. Overflow behaviour for "%hu" and "%u" is not something the header's promise can rest on. That promise is that an unreadable field, and every field after it, keeps what the slot held. The blanks sscanf skips also depend on the running locale. I want one rule that doesn't drift.

I'll replace the numeric scanning with a small field scanner instead of reaching for strtoul. strtoul has the same problem: it negates "-1" into a large value, and it needs errno juggling to see overflow. The hand-written scan_number takes blanks, an optional sign, and at least one digit, and stops at the first non-digit. It clamps to max + 1 once the value passes max, so any number of further digits stays out of range. It rejects a nonzero negative value, so "-0" is 0 and "+7" is 7. scan_word skips the month name, and scan_counts stops at the first unreadable count. Each field is written only after it has been read, which preserves the existing "keeps what the slot held" contract. The beat coordinates stay on sscanf's "%f". I'll say so in the header instead of inventing a float scanner.

For files, open_for_reading today rejects only folders, using a stat check. A FIFO with no writer makes fopen block, and /dev/null reads as an empty file. Checking the path first and then opening it doesn't fix the block, because the open itself waits. So I want a single open_regular_file that opens without blocking, checks what it actually opened, and refuses anything that is not a regular file. The loader and open_for_reading can then both use it. That lets the sys/stat.h include leave the loader.

A read error is currently indistinguishable from end of file, since fgets returns null for both. After the read loop I need to tell them apart. A failing list fails the load. A failing beat file counts as missing: its slots stay empty and the yearly maxima stay as they were. For "the table is unchanged" to hold once the list has started parsing, the load has to fill a staging copy and commit it whole only on success. To provoke read errors in tests I'll add a read limit to the regular-file layer, regular_file_read_limit, with -1 meaning none. Reaching the limit acts as an error, but a file shorter than the limit must still read whole.

Edge cases for the numbers: exactly 65535 and 4294967295 load, and one past either does not. "+-1" has no digit after the sign, so it is unreadable. "1-2" reads 1, then "-2" is unreadable. "12x" reads 12. Leading zeros beyond any width are fine. The scanner's blanks cover \t, \v, \f, \r and \n. A month line whose word is missing shifts the count into the word position, leaving every count untouched.

The tests should pin all of this. One table of month lines and one of year lines each start from a known slot. Year records are compared field by field because of padding. Beat lines check that a bad coordinate keeps both coordinates or only the second. For files, the tests cover a folder, a FIFO and a /dev/null symlink used as the list and as both beat files, with alarm() guarding against a hang. The list case must return 0 with the table byte-identical, and the beat case must leave the slots empty and the maxima at 9. For read errors, several failing lists, including an empty one at limit 0, must leave the beats, the maxima and beat_count exactly as the last good load left them. Then at a limit of 20, the list and B's short yearly file load while A's longer files count as missing. Reloading without a limit brings A back.